Every requisition test fixture does the same demo-database setup by hand. It builds a temp folder named after the process id, creates the demo database, opens a SQLite connection as the demo user, attaches a "Data_Base" Database, and later tears all of that down in reverse. The pending-requisitions test, the list-screen test and the requisition-updates test each carry their own copy, with their own includes and cleanup order. I want these tests to share a single setup so that each fixture states only what it tests, and so that fixing or changing the setup happens in one place.

Right now the pending-requisitions fixture's SetUp builds a temp path from a "norva-pend-" prefix plus getpid(), removes any leftover folder, and calls hostdb::createDemoDatabase. It then fills in db::sqlite::ConnectionOptions with the directory and hostdb::kDemoUser, opens a connection through db::Session::defaultSession(), and attaches a "Data_Base" db::Database to it. TearDown undoes this in order: it resets the form, resets the database, closes the connection and removes the folder. The exec helper calls db::sqlite::execSimple on host_->raw(). Apart from the folder prefix, the updates fixture does the same setup and teardown line for line, and the list-screen fixture does the same steps but creates the folder once per suite in SetUpTestSuite. That repetition is the whole problem.

I'm splitting the shared setup into two RAII types in a shared test header. One owns the folder and its demo database and exposes a path. The other owns the connection and the attached database, and provides exec and a database member. I'm keeping them separate instead of making one combined fixture base class because the list-screen test creates the database once per suite in SetUpTestSuite but opens a fresh connection for each test. A single object would force the two lifetimes together. A gtest base class would also conflict with the static suite setup.

Ordering is the edge case to watch. As members, the folder has to be declared before the session so it is built first and destroyed last, and the connection has to close before the directory is removed. Form_ is declared after both, so it is destroyed before the session goes away. TearDown still resets form_ explicitly, which keeps that order clear. The list-screen fixture keeps a static unique_ptr to the folder, with a matching out-of-class definition, and a per-test unique_ptr to the session. The updates fixture needs the Database for its TransactionGuard, so it uses session_.database. Every prefix stays the same as before so that temp folders stay distinguishable.

The existing tests are the check here. The pending-requisitions DELETE and INSERT statements have to go through the new exec and behave the same. Each fixture should still leave no temp folder behind and no open connection between tests.